The keystroke-to-frame benchmark does not measure what a user does. It steps the radius field up and down by one in turn, so only two wheel geometries ever alternate, and each frame repeats the geometry from two frames before. A user holding the arrow key to size the wheel sees a new geometry on every frame. The measured time may therefore look better than real use. I want a benchmark of a steady sweep in which every frame has a new radius, at both screen sizes. The alternating case should stay as its own measurement so the two can be compared.

Today KeystrokeToFrame builds a DesktopApp over a screen of the benchmark's size. It gives it the highlights and period of Design and repaints the calendar. It then attaches a PaintCounter to the image view. Each iteration calls stepBy on the radius field with a step that flips sign every time, then processes events. At the end it reports pixels painted per change as "px", and it skips with an error if there were fewer paints than iterations. Because the radius only moves between two values, the work per frame is always one of two repeated geometries. Anything along the path that reuses the previous result would be flattered, and a real drag of the value never gets that reuse. That is the gap I want to close.

I keep the alternating loop, because it is still a useful number, and add a sweeping one next to it. Both need the same setup and the same report, so I move those into a small fixture struct and avoid copying thirty lines. Member order matters here. The QTemporaryDir and NoDialogs must exist before DesktopApp is built, because the Environment passed to it uses dir's paths. So they come first, and g is initialised in the constructor's initialiser list. The PaintCounter can only be created once Start, the geometry edit, RepaintCalendar and a processEvents have run, so the start-up paints are not counted. That is why the fixture holds it in a unique_ptr and creates it at the end of the constructor. The radius field pointer is taken there too.

The report moves onto the fixture unchanged in meaning. It computes area over paints for "px" and raises the same error when paints fall short of st.iterations(). Both benchmarks call it after their loops.

For the sweep, I set the radius to 100 and process events before timing starts. Inside the loop I read the field's value and turn the step to -1 once it is at or above 1000, and back to 1 once it is at or below 100. Then I step and process events. This climbs one step at a time from 100 to 1000 and back down, so consecutive frames never share a geometry. It also keeps the wheel within a bounded size, so a long run does not drift into ever larger paints. I still need to check that the field's range actually allows 100 and 1000. If it clamped below 1000, stepBy would stop changing the value and frames would repeat without notice. The paint from setValue(100) happens after the counter exists, so it counts into the average. Over many iterations that is negligible, and it keeps paints at or above the iteration count.

Comparing against the value rather than counting iterations keeps the turning points right even if a step moves the value by more than one. The alternating benchmark keeps exactly the old loop under the new name KeystrokeToFrameAlternating, registered with the same two sizes and microsecond unit.

This is a benchmark, so correctness is pinned elsewhere. The panels test checks, after each of forty upward radius steps, that the window's backing store shows the canvas image over the image view. That means every new geometry reaches the screen and leaves no remnants of an older wheel. Here, the check that every change was painted is the only guard. It matters more in the sweep, because a dropped frame would quietly make the sweep look cheaper.